Two image forms paint the same kind of bitmap differently. TfrmImgConvert copies it opaquely with BitBlt, while TfrmZeltViewImg alpha-blends it. Each form repeats its own memory-DC setup and teardown. Bitmaps should be drawn one consistent way across forms, so the preview doesn't differ between windows and the GDI handling isn't duplicated.

In TfrmImgConvert's paint handler, I create a compatible memory DC, select bitmap_ into it, BitBlt width_ by height_ at the origin with SRCCOPY, then restore and delete the DC. After that I exclude that rectangle from the clip and fill the rest of the client area with COLOR_BTNFACE. TfrmZeltViewImg does the same select/restore dance but draws with AlphaBlend. I want one shared helper, DrawPictureBitmap(dc, bitmap, x, y, w, h), that owns the memory DC so the forms can't drift apart again. I'm not copying the AlphaBlend block into this form.

The ExcludeClipRect step only works if the draw covers the whole width_ by height_ rectangle. Otherwise the area under a transparent pixel gets neither the bitmap nor the later FillRect and shows stale content. So the helper's output has to be opaque over that rectangle here. I'll note that at the call site, and I still need to check what the helper does with alpha. A test should paint a bitmap with transparent pixels and confirm the rectangle is fully painted and the surrounding area is COLOR_BTNFACE.